Nothing checks today that the packaged demo game is audible when it runs as a real program. The existing demo test confirms that the program plays the demo and closes cleanly. It says nothing about sound, so music that never reaches the audio device would go unnoticed. I want an end-to-end check that starts the game on the demo content and confirms that the first map's background music is actually heard on both stereo channels for a sustained stretch of the run.

The demo program test launches the game binary with StartProgram, waits until System.txt reports that the game window was created, and then inspects logs and the absence of error.txt. StartProgram only lets the caller choose the program, the arguments and the stderr file. It copies the environment except ASAN_OPTIONS, so there is no way to point SDL at a capturing audio driver. SDL's "disk" driver writes whatever is played to a file. I plan to extend StartProgram with an optional extraEnv whose entries replace matching variables, and to add a DiskAudioEnvironment helper that sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. The recording is 44,100 Hz signed 16-bit interleaved stereo, which the test can decode with a loudness helper from SoundRecording.h.

The new test writes the demo game, starts it with the disk audio environment, and lets it run for 3000 ms after the window appears. It then sends SIGTERM and expects exit code 0. Next it splits heard.raw into 10 ms blocks and counts the blocks where both the left and the right loudness exceed 300. Requiring both channels catches music that is panned or routed to only one side. Requiring more than 100 blocks, about a second, tolerates startup silence and map loading.

A refill race could make this flaky. The RingStream refill test currently sleeps a fixed 2 ms between renders. It should instead wait while HasPendingRefill is true, so that it pins down that the refill thread keeps the music going rather than relying on timing luck.